The decadal ring-width reader misreads series whose 8-character ID has a "-" in column 7 or 8. The year field always borrows those columns, so a line like "ABCDEF-11998" becomes ID "ABCDEF" with year -11998 instead of ID "ABCDEF-1" with year 1998. Reading line by line cannot tell the two cases apart, but a caller that has looked over the whole file can. Such a caller should be able to name the lines that carry a whole 8-character ID and a 4-column year, and have only those read that way. Everything else, including today's known misreads, should read as before.

Today `readHead` decides the year's start column from the characters alone. If column `idLength` holds "-", the year starts there. Otherwise, if column `idLength - 1` holds "-", it starts one column earlier. The ID is then cut to end just before the year. For the decadal layout, `idLength` is 8 and the year ends at column 12, so a minus in column 7 or 8 always goes to the year. That is right for negative years, such as "ABCDEFG-1990" giving -1990, and wrong for an ID such as "ABCDEF-1". A single line holds nothing that separates the two. The `KnownMisreadsAreKept` test pins the current reading, so the default must not move.

The information exists only at file level. A caller that scans the file first can list the affected lines by their start offsets, sorted, in the params. `SeriesReader::read` can then ask `std::binary_search` whether `file_.lineStart()` is in that list. I don't want to run that lookup for every line, because almost no line has a minus in those columns. So `readHead` takes a callable `wholeId`, calls it only when column 7 or 8 holds "-", and keeps the old start column when it returns false. Making `readHead` and `parseDecadalLine` templates lets the lambda inline, which keeps the always-inline hot path cheap. It also keeps the parsers free of file positions, which passing the vector down would not. `parseIndexLine` passes a lambda that always returns false: the index layout keeps its rule untouched.

Edge cases: with no list given (null pointer), the lambda returns false, so every caller that sets nothing reads exactly as before. `lineStart()` returns -1 after a step back. The lookup runs after `card(read)` has read the line, so it should see the line's real start again on the reread. I still need to check that `readLine` resets `lastLineStart_` in that case, or a stepped-back line would silently fall back to the old rule. The list has to be sorted ascending for `binary_search`, which the params comment must promise. Offsets have to be the same ones `DataFile` reports, counting past a byte-order mark, because the scan probably collects them through the line observer on the first pass.

Around this, `TrrwParams` gains the optional pointer. `DataFile` exposes `lineStart` and an observer so a first pass can learn the layout. The series-file helper probably reads once with a scan, then reads again with the list when the scan found such IDs. The test should put two series in one file, name only the first one's line starts (0 and 25), and check two things: the first reads as "ABCDEF-1" from 1998 with values 1.0 and 1.2, and the unnamed "ABCDEFG-1990" still reads as "ABCDEFG " with year -1990.